The driver runs a one-second housekeeping timer that keeps re-syncing the Start, Stop and Reports controls and the tray check marks with whether it is polling. The screen should instead follow a single driver state that changes only at transitions, so the periodic timer can go away.

DriverLoop currently tracks three timers. nextDue builds a table of poll, supervision and housekeeping, and fireDueTimers calls housekeepingTick whenever the housekeeping timer (mTimer_) is due. Driver::load arms that timer at 1000ms. I am replacing the polled control syncing with a DriverState that Driver sets at each transition. Each setState call hands the state to the operator. After that, mTimer_, housekeepingTimer() and housekeepingTick() have no job left. I am dropping them rather than keeping an empty tick, because a timer that is armed but does nothing only wakes the loop for no reason.

In this file, the timers table shrinks to poll and supervision, and fireDueTimers loses the housekeeping branch. The poll branch keeps its pollNow_ handling as it is. In Driver, the TrackingOperator include, the housekeeping members and the startEnabled, stopEnabled and reportsEnabled queries all go. Tests now check driver_->state() instead, and the old ButtonsTrayItemsAndCheckMarks test, which called housekeepingTick, is removed. The new state needs tests of its own. They should show that supervision moves the driver from Searching to Ready, or to Printing when it is polling, and to Offline after repeated failures. They should also show that command-line runs reach OneJob. Whatever covers the loop should confirm that nextDue now considers only the two remaining timers.